MAPI property tag numbers are declared again in each export source file. The display-name tag is its own local constant here and appears again in other files. Some export calls also pass bare magic integers whose meaning is unclear. The duplicates can drift apart and are hard to audit. Every file should take tags from one shared definition, and exported output must stay the same.

Today this file declares its own kDisplayName constant (0x3001) in the anonymous namespace and reads folder names through it in export_handle_walk_folder. Other export sources keep their own copies of the same tags: one has a whole local Tag namespace, another a set of k-prefixed constants. The shared property-reading code hardcodes 0x0037 for the subject. I am moving all of these to one shared header of property tags. Here that means including PropertyTags.h, deleting the local constant, and reading the folder display name through PropertyTag::DisplayName. The folder-name fallback stays as it is: if the name is empty, NumberedFolderName(index + 1) is used.

The same cleanup applies to export_handle_export_item. Today it passes a trailing 2 to the appointment exporter and 7 to the contact exporter, and nothing at the call site says what those numbers mean. I am dropping those arguments. The appointment and contact exporter signatures have to change to match, and any other caller needs a check. I need to confirm where those values are used inside the exporters and whether they can derive them themselves, so that output does not change. A test should check that folder names still come from the display name, with the numbered fallback when it is empty, and that appointment and contact output stays byte-identical.